The dpkg database reads its status file, its package lists and each package's copyright file through a plain capped read that does not check what kind of file it opens. For a copyright file only the opening lines matter, yet a long licence may be read up to the cap. I want these reads done through the text-file helpers that only accept regular files. For copyright files, only the beginning should be read.

Right now the text-file module has readTail. It opens a regular file of any size through openRegular, seeks to max(0, size − maxBytes), sizes the buffer to min(maxBytes, st_size) and truncates it to what was actually read. There is nothing matching that reads the start of a file. So the copyright lookup can't ask for a head, and the dpkg code falls back to a bare QFile read that accepts FIFOs and other non-regular files. Rather than copy the whole read loop, I'll move the body into a file-local readPart that takes a tail flag. When the flag is off, the start offset is 0. readHead and readTail become thin wrappers, so size checks, error handling and truncation stay shared.

In the dpkg code, status and list reads go through readBytes, and copyrightOf uses readHead. The header comment should say that the buffer follows the file, not the limit. Tests should check that a small file read with a large limit keeps a small capacity, and that head and tail give the right bytes with limits both smaller and larger than the file. They should also check that a huge sparse file still yields its tail, that a FIFO is refused, and that a missing path reports missing.